A timeclock import stops at the first thing wrong with the period. An untranslatable pay code category, a card with no employee code or a line outside the pay period aborts the run, so the user fixes one problem, runs again and meets the next one. Problems the payroll server is known to reject, such as an employee the payroll company does not have, surface only afterwards as rejected lines. The import should check the whole period before sending. It should list every error, warning and note in one pass, with the employee, date, time card and line of each. It should send nothing when there is any error, and give the user a chance to stop when there are only warnings. The final result message should also say what the check found.

Today these end-to-end tests run `RunTimeClockImport` with a conversion callback that calls `GetTimeClockData`. `FailuresSendNothing` expects the returned error to be exactly the conversion's first failure text, and it expects two exception entries in the log. The conversion throws as soon as a card, punch or category fails, and the whole run aborts. An unknown employee is only reported after sending, when the payroll server rejects the line, which `PartlyRejected` and `BatchWithEarningsAsksFirstAndAllRejected` pin down through the partial or total rejection messages.

I want the conversion to keep going and gather problems instead of throwing. Each problem has a severity, the employee code and name, the date, a place such as "time card 1, line 2", and a text. The run refuses to send when any error is present, and its message starts with "The timeclock import was not sent: 1 error, ..." followed by the list. Warnings alone let the run continue, but a caller-supplied check can veto them. So the test helper `RunImport` gets an optional check that it passes through to `GetTimeClockData`. It defaults to nothing, which means go on. I prefer a callback over a fixed policy because the window wants to ask the user and a scheduled task cannot. The task adapter test covers that side, where warnings end the run with warnings and errors fail it.

The existing failure cases change shape. The exact equality becomes a prefix check on the refusal text plus a search for the original error inside it. The exception count becomes a count of log entries that begin with the refusal text, since the conversion's own failures are no longer logged as exceptions. `PartlyRejected` can no longer take the first warning as the outcome message, because the pre-send warning about employee 999 now comes first. I search the messages for the outcome text instead, which needs `<algorithm>`. The outcome messages gain the suffix "(checked before sending: 0 errors, 1 warning, 0 notes)", and the all-rejected case reports three warnings.

A new fixture site holds a Plus period with two bad categories, an unknown employee and a line outside 2026-12-01 – 2026-12-14. The test expects three errors and one warning. Each one is logged at its own severity in a stable order, each appears in the refusal text, and the log context carries the Errors and Warnings counts. An untranslatable category has to count once per category however many lines carry it, which is probably what the memo and its key are for. The unknown employee counts as a warning, worded as "the payroll server will reject 1 line".

For the warnings-only path, a second site gives two warnings and one note. A check that returns false yields "<aborted>" and sends nothing. The question text built from the problems must start with "The timeclock import has 0 errors, 2 warnings, 1 note:" followed by a CRLF line break, so singular and plural counts both need care. Without a check, the same site sends four lines, the server rejects one as predicted, and no errors are logged. That site's rule also names an employee selector this system does not know, and the run must not trip over it.

The tests should therefore pin down several things. One run must list every problem, and any error must mean nothing is sent. The counts must appear in both the refusal and the final messages. A veto on warnings must abort the run, and the rejections predicted before sending must match what the server actually rejects.